On SQLite, every edit-history entry written alongside a save goes through the generic execute path instead of SQLite's own binding. The story row write already binds SQLite rows that way. History inserts should be written the same way on SQLite, one row per save, while other backends stay as they are.

Today AddToEditHistory builds its INSERT once, caches it in m_insertSql, and runs it through m_ctx.connection->Execute with the row's values. Any row count below zero is logged as a failure, and it returns whether at least one row went in. The story writer's SQLite branch now uses ExecuteRows, with the comment that the texts are bound as UTF-8, as SQLite stores them. I want the history insert on that same path so both writes behave alike. ExecuteRows returns a bool, not a count, so I map success to 1 and failure to -1. That keeps the existing logging and the rows > 0 result unchanged. The row callback just returns true, because a plain INSERT has nothing to read back.

I keep Execute for every other backend and take the connection reference once, so the error message reads from the same conn. The history failure is still only logged and never fails the caller's save. A test on SQLite should check that one history row is written per save with the values intact, text fields especially. It should also check that a failed insert returns false and logs LastErrorDescription.